The class that holds the programming station's state and commands (Start, Load File, Set Rolling Code, device detection and run finishing) is still named after a GUI dialog and declared in a dialog header. The command-line front end embeds it too, so the name misleads anyone reading either front end. It should carry a neutral name that describes what it models, with its header renamed to match. A few identifier fields still use all-caps acronyms unlike the rest of the code and should follow the same casing. Behaviour must not change.

Right now every command handler is a member of MainDialog: OnEnterKey, OnStart, ChooseDeviceMask, PrepareImage, StartRun, the password and VID/PID setters, the Load File path with LoadHexBinFile and LoadTx5File, the detection code from DetectDevice to SearchSpecialEntries, and the run-end code in TakeFinishedRun, OnRunFinished and FinishRun. Each of those files includes "app/main_dialog.h". The terminal front end keeps an app::MainDialog as its dialog_ member. Nothing in this class is a window. It holds state_, talks to an abstract view_ and table_, and both the GUI and the terminal front end drive it. So the name describes one front end and not what the object is.

I'm going to rename the class to Station and the header to app/station.h, then update every out-of-line definition and include. I thought about a type alias or a forwarding header to keep the old name compiling. I decided against it, because the whole point is to get the misleading name out of the code, and an alias would keep it around. The terminal member can stay dialog_ for now since only its type matters. Renaming it would be a separate cleanup. While I'm in the detection file I'll also change the acronym fields FamilyDescriptor::VID and BootPID and SpecialPidEntry::VID and PID to Vid, BootPid and Pid. Those structs are defined in the firmware headers, so their declarations and any other readers need the same change.

Some of the definitions, like LoadFile and LoadHexBinFile, have parameter lists that wrap onto a second line. Their continuation indentation has to be realigned to the shorter class name. I'll need to search the whole project for any other mention of MainDialog or main_dialog.h that I'd otherwise miss: the GUI front end, the build file lists, and probably tests and comments. Something left over would show up as a build error rather than a silent mismatch.

There's no logic to test here. The checks are that the full project builds with no reference to the old name or header left, and that the existing tests covering Start, Load File, detection and run finishing still pass unchanged apart from the type name. Any test that builds the object directly or reads the renamed descriptor fields will need the same mechanical update.